The vector kernels now count uneven runs of Pomfi letters by batching several 64-byte steps together, and no test checks that batched counting over long texts. Short cases can miss runs that start late in a batch, runs that cross step boundaries, and a partial final batch. I want a test that compares the AVX2 and AVX-512 kernels with the scalar finder on long, varied Pomfi text, in whole and split input, checked and well-formed.

In the AVX-512 Count for ToEnglish, the per-step uneven-run counting is being split. The open run that crosses into a step still goes through the carry. Runs that start inside a step are counted later by InnerUnevenRuns, eight steps' letters at a time. A partial batch is flushed after the loop. UnevenRunEnds is being split into OpenRunEnd and InnerUnevenRunEnds, and OpenRunAfterMod3 is being rewritten. That is a lot of new room for off-by-one mistakes in runs that start near a step edge. The `held` bookkeeping and the flush after the loop need care too. The existing finder tests use short hand-built cases, so a batch of eight steps is probably never filled, and the leftover path is barely touched.

The test I want builds text of at least 5000 bytes from a seeded std::mt19937. It uses runs of 1 to 9 letters from "mpfMPF" separated by space, dot, newline or comma, so every length mod 3 shows up at every offset. The scalar kernel's Find gives the reference. Each available vector kernel is then compared on count and runs, with the input both whole and in pieces of 1000, and both checked and well-formed. Pieces of 1000 are not a multiple of 64, so steps and batches split at uneven places. Twenty rounds keep the test fast. Kernels that are not available are skipped, not failed.